TListBox is still a plain QListWidget wrapper. It cannot be owned by a form's component tree, and it exposes no designable properties such as colour, font, enabled or visible state, selected index or sorting. The other VCL-style controls are moving to the owner-based model, so the list box should match them. It should be creatable by its owner, and its selected item should be readable and settable by index.

Right now TListBox derives only from QListWidget and takes a QWidget parent. Sorted, Add, Count, Item and Items are plain methods with no meta-properties, so nothing generic (form loading, property access by name) can drive it. I'm bringing it into line with TEdit, TComboBox, TGroupBox and the others. It will also derive from TComponent and TControl and use VEXO_COMPONENT plus the colour, font and state property macros. The default constructor becomes a Q_INVOKABLE one taking a TComponent owner, so it can probably be created through the meta-object, with a second overload that also takes a QWidget parent. Following the siblings, I override changeEvent, probably so that palette, font or enabled changes feed back into the TControl state. The default colour is clWindow.

I add ItemIndex as a Q_PROPERTY over currentRow. The edge case is an out-of-range index: SetItemIndex maps anything outside 0..count()-1 to -1 so it clears the selection instead of being handed to Qt. I expose Sorted as a property too, and document that it only affects texts added afterwards. Tests should cover ItemIndex with -1, a valid row, count() and a large value, plus constructing with and without a parent. Existing callers that pass a QWidget* parent will need updating.